The parameter header says too little about how its classes behave. Readers cannot tell which of the value-reading calls on AAX_CParameterValue succeed for a float value, or what happens to the output when one fails. They cannot tell what happens to a null or overlong identifier, or who owns a copied value. It is also unclear how SetRealValue behaves when automation is attached, and when an unchanged value is still reported. Code holding an AAX_CParameterValue also has no plain typed way to read or replace its value. The header should state these contracts and the float-only scope, and offer that typed access.

AAX_CParameterValue holds an identifier buffer of eParemeterDefaultMaxIdentifierSize characters and a value of type T. From outside, the only way to read that value is through the virtual Read calls, and only ReadFloat fits the float instance. The header marks none of the others as failing for a float. The SetIdentifier comment gives the character limit but not what happens past it or with null. The SetRealValue comment says only "through the host" when automation is attached. mNeedNotify starts true with no word on what that means. Only the float instances are ever built, and the header does not say so either.

The comments I add must match the implementation, which I will check against the .cpp as I write them. ReadBool, ReadInt32, ReadDouble and ReadText should return false and leave the output untouched. An overlong identifier is cut and reported as a failed check, and null gives the empty identifier. With automation, SetRealValue sends a touch, a value request and a release, and the value is stored only when the host calls ApplyNormalized. mNeedNotify makes the next ApplyNormalized store and report even an unchanged value.

For typed access I am adding a const-reference getter and a noexcept setter on the template. Making mValue public would expose the identifier handling too. Routing everything through ReadFloat would keep the bool-and-pointer form and the virtual call for code that already holds the concrete type. The neighbouring headers get the same treatment. The collection documents duplicate, null and RemoveAll handling, the linear taper and number display document their clamping and text rules, the packet handler gets its Copy and Invoke definitions, and the parameter interface notes that a delegate for a different value type is ignored.

Tests should pin down these points. The four non-float Read calls return false and leave a preset output unchanged. An identifier of exactly the limit length keeps eParemeterDefaultMaxIdentifierSize - 1 characters, and null reads back empty. The value getter and setter round-trip, and Copy returns an independent object. With an automation delegate, SetRealValue leaves the stored value unchanged until ApplyNormalized runs. The first ApplyNormalized with the current value still stores and reports it.